The transfer window only ever shows a running count such as "2 Birds Transferred". Sending birds, sending race points or importing DOS files gives no sense of how much is left, even though each of these knows its total up front. Show progress as "n of m" beside the existing texts while a transfer knows its whole. A fresh transfer must not carry over the previous one's figure.

Today frmDataTrans holds two labels, lblDataTrans and lblBirdsTransferred. show() resets them to "Transferring Data..." and an empty count. The Progress interface has no way to pass a total, so sendInventory, sendLiberations and importDosFlyers report only the count text, although each one already has a total from zBlocks, records or order. I'll add a virtual setProgress(done, total) to Progress with an empty default, so NullProgress and other implementers keep working. The callers report 0 of total before their loop and n of total after each step. frmDataTrans gets a QProgressBar with format "%v of %m". It stays hidden until setProgress is first called, and show() hides it again so one transfer's bar never leaks into the next. ConsoleProgress appends a bracketed "(n of m)" to its line and clears it in show().

In this test file I want one test that pins the widget itself. After show() the bar is invisible. After setProgress(2, 5) it is visible, reads "2 of 5", and leaves the count label untouched. After hide() and show() the bar is hidden again and the data text is reset. The send-window tests and DOS-import tests elsewhere should check the final "n of n" and the full sequence, including the starting "0 of" step and that the total is counted over the chosen flyers only.